A `no_proxy` entry written in Unicode, such as "bücher.test", does not exempt a host written in its ASCII form ("xn--bcher-kva.test"), and the reverse fails too. Both spellings name the same host, so either should match the other, with suffixes, case and trailing dots behaving as they do today.

Today `no_proxy_matches` copies the host as given and compares each list entry against it with `iequals`, as an exact name or as a suffix after a dot. That is a byte comparison, so a Unicode entry never meets a punycoded host. I plan to bring both sides to the single ASCII form hosts are sent in by running each through `network::ascii_host`. Converting everything to Unicode instead would need a second conversion and a comparison that is not how names go on the wire. If the host does not convert, I fall back to the raw string. I still need to check that bracketed IPv6 literals and plain addresses come through that unchanged, so the address path keeps working.

An entry that does not convert, such as a stray Latin-1 byte, is skipped rather than ending the scan, so later entries can still match. The header comment needs a note on this. Tests should cover a Unicode entry against an ASCII host and the reverse, a leading-dot suffix, uppercase Unicode with a trailing dot, a trailing dot on the host, and "bucher.test" not matching. They should also cover a list whose bad entry is followed by good ones.